The cart price always comes out in German form, as "8,25 €", even when the program runs in English. The cart dialog, the wheel size text and the command-line cost line should show the price the way the chosen language writes money, for example "€8.25".

Today cartCostText turns the cents into a double and formats them with formatFixed using 17 digits and 2 decimals. It then appends " €". The comma decimal and the trailing euro sign are fixed, so the language setting never reaches the price. I want the header to take a MessageTable, so the caller says which language the price is shown in. The header only needs a forward declaration of MessageTable. The body can hand the cents to moneyText in number_text, which probably reads the money form from the table. That also keeps whole cents as an integer, with no detour through a double.

I put the table before the defaulted carts argument, so it is required and no call site can forget it. Every caller needs updating. CartDialog::applyGameRule, WheelDialog::showWheel and the CLI "Kosten:" line all pass currentMessages(). The cart test passes a default MessageTable{}. That test should pin down that the default table still gives the existing German strings. An English table giving "€8.25" needs a check of its own.